Reading or setting a field on a Python object from the C++ side costs more than it should. Every access re-checks whether that one attribute could run Python code, and even the guard that counts foreign calls is a real function call. For ordinary classes with no properties or custom attribute hooks, the answer never changes. I want such accesses to be cheap while the foreign-call count stays correct, including after a class or one of its bases is modified.

Today `field` and `set_field` build a `Foreign` guard whose counting depends on `plain_attribute(self, name, ...)`, a check done for each name on each access. The guard's constructor and destructor live out of line in this file, so the compiler can't drop the work even when `counted` is false. I want a class-wide answer instead: a type counts as plain when `tp_getattro` and `tp_setattro` are the generic ones, `tp_mro` is a tuple, and every entry in each MRO member's `tp_dict` (which must be an exact dict) passes `plain_descriptor`. Walking every dict costs more than one name lookup, so I cache the result keyed on the type plus its `tp_version_tag`. That only works when `Py_TPFLAGS_VALID_VERSION_TAG` is set, so without it I return false and let the per-name check run. Changing the class or a base gives it a new tag, and since tags are never reused, old entries stop matching without any explicit invalidation. A small four-slot round-robin array under the GIL is enough. A class that fails the test simply falls back to `plain_attribute`, so this is only a fast path.

To make the guard inline, I move `Foreign`'s body into the header and keep the increment behind a small exported `count_foreign`. Tests should cover these cases: a plain class leaves `foreign_calls()` unchanged, a class with a Python property still counts, adding a property after the class was cached makes it count again, and cycling through more than four classes still gives correct answers.